On Windows 9x, physical volume lock and unlock requests put the drive-letter number (A is 1) where VWIN32 expects a BIOS drive number. That number names a floppy unit instead of the player's disk. Physical locks should reach the player's BIOS hard-disk unit, and should fail when it has none.

Today VolumeRequest always passes DriveNumber() in BL, for both logical and physical requests. For a physical lock that is wrong, so FindPlayer has to remember the player's BIOS unit. It can take it from the ASPI disk-info query or from the drive-map info of the chosen letter. A physical request then sends that unit. Without a valid unit, nothing is sent and the request returns the caller's failure code. The checks "below 80h" and "not FFh" are repeated, and kNoBiosDrive is defined twice, so one shared hard-disk-unit test should replace them.

While I touch the ASPI definitions here, I also drop kScGetDevType and kSsAborted. They are probably unreferenced, but I still need to confirm that nothing uses them. The simulated PC needs separate counts for physical locks per disk. Tests should pin down three things: physical locks land on the BIOS unit, logical locks still use the letter, and a player without a BIOS number fails to lock physically.